The alert-correction dialog ("&Corriger les alertes...") always works from the roster as it currently stands. It keeps as many days as possible the way they are now. When someone has hand-edited a wizard-generated roster into a mess, there is no way to ask for a correction that falls back on the year the assistant originally produced. What is wanted is an option in the dialog to correct toward that generated rotation. Rosters that were never generated by the assistant have no rotation, so the option must be unavailable for them, and the dialog should say why.

Today RepairDialog::calculate builds its request through session_.repairRequest, passing the date span, the tolerance and, optionally, the earlier-years ledger. The request carries the roster's facts and the weights, which makes the current roster the implicit thing to stay close to. The solver already looks at a reference map of date to doctor, since the new solver test backToTheReference fills request.reference and expects only the differing days to move back. So the missing piece is just a way for the user to ask for that reference to be filled from the roster's stored rotation.

I'll give the dialog a checkbox under the earlier-years row, labelled "Repartir de la rotation". It is enabled only when session.hasRotation() is true, which means the roster's rotation list isn't empty. Its tooltip explains both cases, and its state goes to repairRequest as a new fromRotation argument that defaults to false, so other callers keep today's behaviour. In repairRequest, when fromRotation is set, I walk the rotation and insert each entry into request.reference, keyed by the date of the matching day in request.facts.days. I do this before the early return for an empty ledger, so the option works with or without earlier years.

One edge case is that I index facts.days with the rotation's positions. That assumes the rotation is never longer than the days read from the roster, and the assumption probably holds for a wizard-generated year, but it deserves a check. The solver test should pin down that, from a reference year that keeps every rule, exactly the days that differ from it are changed, and nothing else.